The trip-planning window's menus and settings frames do not fully work yet. The Help menu does nothing. The frames for changing the aircraft, the default fuel reserve and the default taxi allowance are built, but their buttons, list and scroll bar react to nothing. There is also no way to back up the database to a folder or restore it from one. Users need all of this to set up their aircraft and defaults and to keep their data safe, so every item should respond as its caption promises.

Today the window declares the menu and planning handlers and wires them in connectHandlers through groups like connectServiceHandlers and connectCommentHandlers. The settings frames exist: buildSettingsFrames already creates frameTaxiDefault, VScroll1, cmdApplyDefault and cmdOKDefault. Nothing drives these frames, and mnuHelp has no slot. I follow the existing pattern. I declare one handler per control event in the VB-style names the rest of the class uses, and two new grouping functions, connectSettingsHandlers and connectBackupHandlers, which connectHandlers calls. Help just switches to the help window through app_, so AppWindows has to learn to create and place it.

One subtle point is the aircraft list. Clicking or arrowing through flbTXAircraft only picks a file. If that file fails to load, ACFileName must still name the aircraft that is actually in use. So I keep the pick in a separate ChosenAircraft string and copy it into ACFileName only after a successful load, inside selectAircraft. The double-click and Enter key paths should go through the same selectAircraft route as cmdACSelect. The frames share their open and close logic through openSettingsFrame and closeSettingsFrame, probably to disable the menus while one is up. applyTaxiDefault is shared by "Apply this Session" and "Apply/Save", which differ only in whether the value is stored. The scroll bar's controls need to be non-inverted and able to take focus, so that up, the wheel and the arrow keys all raise the value.

Backup and restore ask Platform::chooseFolder for the target or source folder. An empty result means the user cancelled and nothing should happen. Tests should pin down several cases through a fake Platform: ACFileName stays unchanged when a load fails, a cancelled folder choice touches nothing, VScroll1 changes the shown taxi value, and the Help item lands on the help window.